When the cached movie index is garbage, damaged, or from another schema, it is set aside, but the same run probably still does not end up with a usable new index. One run should recover fully: set the bad file aside once, build a fresh one, and use it.

In MovieIndex::open the loop runs `attempt` from 0 to 1. Each pass opens the file, reads `PRAGMA application_id`, and decides what to do. When the file is not ours, the first pass warns once, calls setAside, and retries. The second pass then has to create the replacement. I believe a freshly made file is meant to go through the loop again and be read back like any existing index. If so, two passes are one short after a set-aside, and the replacement is never confirmed. This needs checking against the middle of the loop. Raising the count alone is not enough, because `attempt == 0` is what gates the set-aside. So I am adding a `setAsideOnce` flag and allowing 4 passes. The file is still set aside at most once, which keeps a file that stays bad from being renamed over and over. Any later failure falls through to whatever the non-first branch already does.

To test this, the CLI harness needs `XDG_CACHE_HOME` under the test's control. Each run should default to a scratch directory, with a `cacheHome` option for keeping the index across runs. One test should plant a garbage index, then check for one "was not usable" warning, a set-aside copy, a working index in the same run, and a second run that reuses that index with no warning.